When a test launches the panel process with extra environment entries, those entries are only appended after the inherited environment. Inherited variables of the same name remain, and a variable cannot be removed at all. Tests need the extras to reliably override an inherited value, and to be able to unset one, so the child sees a controlled environment.

Today the panel_process_t constructor copies every entry of environ except those starting with "HOME=", adds "HOME=" plus the given home, and then appends extra_environment unchanged. So if the caller passes "LANG=C" and the parent already has LANG, the child's envp carries both. Which one wins then depends on how the child looks variables up, and that is not something a test should rely on. There is also no way to say "this variable must be absent", which matters when the inherited environment could leak into the panel's behaviour.

I want the override to happen when the environment is built. I compare names, meaning everything before the first '=', and drop any inherited entry whose name matches HOME or any extra. A bare "NAME" extra with no '=' then works as a removal: it filters the inherited entry, and it is never pushed. When the same name appears more than once among the extras, every one of them still gets pushed, in the caller's order, and whichever of those the child picks is not controlled here. Tests should check that an override replaces the inherited value, that a bare name removes it, and that HOME is still set to the given path.